While "2. Liste erstellen" walks the start directory, the whole main window is locked, so there is no way to stop a long or mistaken walk. Users need a cancel from the button itself and from Escape, and the existing list should stay as it was.

Right now busyChanged disables ui_.client as a whole, along with every item in the two menus, whenever the session is busy. That covers start-up's folder checks and list writes as well as walks, and the header says that while the session is busy nothing acts. The session is gaining cancelWalk() and walking(), so the window has to keep one control alive during a walk. I am not adding a separate cancel button. Command1 becomes "Abbrechen" while a walk runs, and it takes the focus so the keyboard and a screen reader find it. Escape comes through a QShortcut member that is enabled only while walking. Disabling ui_.client would also disable Command1, so I recurse over its children and skip that button and the frames holding it.

There are edge cases. A busy session that is not walking must leave Command1 off, because start-up checks and saves cannot be cancelled. The click handler has to route to cancelWalk while busy. Closing during a walk should now cancel it. Tests should pin down the text and tooltip swap, Escape cancelling only while walking, the list staying unchanged after a cancel, and the focus being restored afterwards.